Every edit that reloads the content view is slow on large trees. Preserving the detail pane's place across the reload costs a walk over the whole content tree. Remembering which item the detail pane showed should be cheap, so edits stay responsive however big the tree grows.

In KeepPlaceAcrossReload I capture the view state, then record which item the detail pane shows so I can find it again after the reload. Right now that record comes from LocationOf(contentTree_, *detailNode_). Judging by the shape of TItemLocation, which is a path plus an index, LocationOf probably counts how many earlier items share the same path. Working that count out means walking the tree, and this function runs on every edit. That is the cost I want to remove.

My plan is to build the location directly from the node's FullPath field and always use index 0. The cost is precision: if two items share one path, the detail pane may reattach to the first one and not the one that was shown. That case is rare, so I accept it and say so in a comment. I still need to check that the lookup after the reload accepts an index of 0 and falls back sensibly. A test should pin down that the detail pane survives a reload with a single item per path.